In the output mix loop, a sound slot whose pan is gliding still gets its equal-power pan gains recomputed on every sample, even when that sound is inaudible and contributes nothing. This wastes work in the audio callback. Gains should only be computed for sounds that actually add to the mix, while the glide keeps advancing as it does today.

Right now renderOutputMix works out `gains` per sample before checking `audible[s]`. When `panMoving[s]` is true, that means calling `MasterMix::equalPowerPan` on `slot.pan.getNextValue()` even for a slot that takes the inaudible branch and continues. In that branch the gains are never read; only the sound ring or `soundOut` is zeroed. So the pan math is thrown away for every silent, gliding slot.

I can't just move the whole expression below the audible check. `getNextValue()` has to run every sample, or the smoothed pan would stall while the sound is silent and then be out of step once it turns audible. So I read the pan value first, keeping it at 0.0f when the pan isn't moving since it goes unused then. I compute the gains from it only after the audible test, and fixed gains stay as they are. A test should check that the pan glide reaches the same value whether or not the slot was silent along the way, and that the audible output is unchanged.